When Qt builds a question box on its own, such as a save dialog asking whether to replace an existing file, its Korean "No" button reads differently from the program's own boxes. The wording should match the program's boxes everywhere, so the answers and their keys stay consistent.

Today InstallQtKoreanTranslations only loads Qt's own Korean catalogue. Any box Qt builds itself therefore takes its "&No" text, in the QPlatformTheme context, from that catalogue. The program's boxes spell it differently. I can't edit Qt's catalogue, and rewriting the buttons after the fact isn't possible, because boxes like the file dialog's replace question never pass through our code. A small QTranslator subclass solves this. It answers only that one context and source with kNoAnswerText and returns an empty string for everything else, so lookup falls through to the base catalogue. isEmpty must report false, or Qt may skip it. Qt asks the most recently installed translator first, so it goes in after the catalogue, and only when the base catalogue loaded.

The replace-confirm dialog should take its yes and no labels from the same shared constants so the two can't drift apart. A test should open a non-native save dialog on an existing file and check that the replace question shows the program's "아니오(&N)" and "예(&Y)" and defaults to No. It should also check that pressing N leaves the dialog waiting for another name.